When a report's data source fails to open during a run, the data variable reports the failure straight to the application, and the run carries on without that data. The run should fail instead, keeping that reason as its error like other run failures, with the message still given once.

Right now `TVyrDBVar::ReportFailedSource` finds the source's entry in the manager, takes its error message, and, if the message is not empty, passes it to `Application()->HandleException`. The comment says the run goes on without the source's data. Meanwhile the page and sub-data band are moving their failures onto a page-level `RunFailed`. That defers to the report: inside a run the report keeps the first message as the run's error and the page stops printing, while outside a run the application is told as before. The variable should follow the same route, so a missing source fails the run and its reason is not lost.

I build the exception pointer once. If the variable has a `Page()`, I hand it to `P->RunFailed`. Otherwise I fall back to the application, because a variable without a page has no run to fail. An empty message still returns early. A test should open a report whose variable's source fails and check that the run stops printing and that the report's kept error text is this message. It should also check that with no page the application still hears the message.